Desktop notices about a meter's link ending, or about waiting for the cable, come only from the first meter. When several meters are linked, the ones after the first drop out without any notice. Each linked meter should raise these notices, with the meter's name in the text, so the user can tell which one is affected.

Right now the DesktopAlerts constructor connects to a single MeterLink. That link's linkLostNotice, meterSilentNotice and waitingForCableChanged signals each send a desktop notice whose text has no name in it. Meters added later by Application are never connected. I'll move those three connections into a private watchLink that takes the link and an optional std::function giving the name. When the function is set, the name and ": " go in front of the text. The constructor calls watchLink with no name, so the first meter's notices keep their current wording. A new followMeters(Application&) listens to metersChanged and walks from m_followed, which starts at 1, up to meterCount(). That way each later meter's link gets connected exactly once.

I could have captured the name as a plain string at connect time, but a callback reads meter.name() when the notice fires, so a renamed meter shows its current name. The callback holds a reference to the Meter, so this relies on meters living for the whole run. Probably they do, but that still needs a look. As with the first link, followMeters has to be connected before any connection that opens a message box, so the notice goes out before the box waits for the user. I still need to find where it gets called, probably near where MeterWindowSets is set up. Tests should check four things: a second meter's lost-link notice carries its name, the first meter's notice has none, repeated metersChanged signals don't connect a link twice, and a rename shows up in later notices.